The launcher list only picks up outside edits to data.txt as a side effect of the docking timer. So it runs exactly when, and as often as, docking ticks. Following the file should be its own regular check. It must still hold off while a menu or the editor is open.

Today `OnTick` does two jobs on the docking timer. It calls `docking_.Tick` with `waiting_ > 0`, and when `waiting_` is zero it calls `launcher_.Tick()` to follow the file. The editor is kept out only because opening it stops docking, as the old comment "The editor stops the tick" says. That ties file following to docking's schedule and leaves the editor guard implicit. I'm giving following its own timer, a 500 ms interval set up in `Create`, with a trace if `SetTimer` fails. I'm renaming the member from `OnTick` to `FollowFile` to match `Launcher::FollowFile`.

The docking tick now calls `docking_.Tick` directly from WM_TIMER. Because the new timer keeps running while the editor is open, `FollowFile` has to check `!editor_.IsOpen()` explicitly, since the editor saves into the entry it was opened on. It keeps the `waiting_ == 0` guard for the open menu. I'm also rewording the `WhileWaiting` comment: docking is held because the pointer is on what the wait shows, and file following is held too.

A test should pin down three things. An outside change to data.txt reaches the list. It does not reach the list while a menu or the editor is open. Docking behaves as before.